Statements that update a register variable in place, such as `x = x + y` or `n = n * 2`, compile to the general three-operand arithmetic instructions. The interpreter therefore decodes a left operand that is always the destination. These updates are common in loop accumulators and counters, so that extra decode is paid on hot paths. I want add, subtract and multiply in this shape to run through a cheaper form. Results, errors and slow-path behaviour must stay exactly as they are today, including mixed kinds and non-numeric operands.

Today `Compiler::operate` always picks an operator form (RR, RK or KR) and emits `operator_op(op, form)` with dest, left and right. When the left register is the destination, it leaves TEMP_B off. The interpreter's RR and RK handlers read both operand slots even when B equals A. Variables updated by name already have their own `UpdateName<op>R/K` handlers. A plain register accumulator has nothing comparable, and that is the gap.

The plan is six new opcodes, add, subtract and multiply in R and K forms. They sit in the op list right after Negate/Not, and a `update_op` helper mirrors `update_name_op`, offsetting by `op * 2` plus one for a constant. That offset only works if Add, Subtract and Multiply come first in BinaryOp, in that order. The compiler guard `op <= BinaryOp::Multiply` relies on the same ordering. I'll pin both with a static_assert next to the existing one for the named updates.

For the handler, I don't want a second slow path. On the fast path, `fast::arithmetic<OP>(target, target, right)` runs directly on the register. If it reports Fast::Slow, I copy the instruction, set its op to the matching RR or RK opcode, set its b to a, and hand it to `operate_slow`. The slow cases then behave exactly as `<op>RR/RK` with B = A would, with the same errors and conversions. I considered copying the tag test that the named updates use, which refuses a wine into a blade variable. That check exists because a named variable has its own store rule. A register result here is the same as the three-operand op's, so `fast::arithmetic`'s own verdict is the right gate. Writing into the same Value it reads from needs care. I still need to check that `fast::arithmetic` reads both operands before it stores. The existing three-operand path probably already allows dest equal to left, but I want to confirm that.

The compiler only takes the short form in a narrow case: the op is one of the three, the left operand is not a constant, and its index equals dest. I also exclude the case where the right operand is a temp sitting in dest. There the instruction would carry TEMP_C on the very register that receives the result, so it goes through the general path as before. TEMP_C is set when the right operand is a temp, and no TEMP_B is needed because left is dest. The copied instruction keeps its flags, so `operate_slow` sees the same temp marking it would for the three-operand form. I still need to check how the three-operand fast paths handle TEMP_C, to be sure the new fast path isn't skipping a clear they perform. Divide and the comparisons stay as they are.

Beyond the interpreter, the opcode documentation comment and the X-list need the new entries. Anything else that switches over Op probably needs them too: a disassembler, a verifier, or code that follows operands for temp clearing. I'll search for those. While editing, I'm also realigning the trailing backslashes of the `SKERN_UPDATE_NAME` and `SKERN_MARCHES_AGAIN` macros. That is whitespace only.

Tests should cover `x = x op y` and `x = x op constant` for all three ops and check that the results match the old forms. Each should also go through the slow path, with whatever operands make `fast::arithmetic` return Slow, such as mixed kinds or non-numeric operands, and produce the same values and error messages as before. I also want cases where the right operand is a temp in dest, where the left operand is a constant, and where the op is divide, all confirmed to still use the general instructions. A bytecode listing check would show the short form is actually emitted.